Several bullet sets that the side single enemies and the Szak10 family fire are still missing from the family bullets list. Szak10's whips, the blocks of Szak53L/R, Szak50L/R, Szak54L/R and Szak60, and Szak50L/R's whips sit there only as comments. As a result, when the families reset, those sets are never parked, so their bullets can linger or carry over. Every set these families fire should be parked along with the rest, in the order the reset walks the families.

Today kFamilySetParks lists park functions family by family. Where a kind has not arrived yet, it names the missing sets in a comment. Szak10 parks only Szak10Val15l and notes its whips Szak10Vall3015 and Szak10Vall3016. Szak53L and Szak53R park their Vall3013/3014 whips but only note their Val20241 block. Szak50L/R, Szak54L/R and Szak60 are comment-only. The enemy movement code now fires these blocks and whips. The side paths reference Szak50LVal20241_Fire, the whip fires and the Szak54 blocks, and Szak60 passes Szak60Val201_Fire to StepSinker_Move. So those sets can now have live bullets, and the reset has to park them too.

The fix is to turn the comments into real entries. I include the curling whip and formation drop set headers so the park functions are declared. I keep the order the comments already gave: block first, then whips, and left before right. That way the list still follows the reset's walk through the families. I keep the family labels as comments.

One edge case is that Szak50R can also fire Szak50L's block under the mode flags, in the same slots as its whips. That needs no extra entry, because Szak50LVal20241 is already parked once under Szak50L, and parking it twice is unneeded. I still need to confirm that the new headers declare every _Park name I use, with matching spelling (Vall vs Val). A test should show two things. First, after a family reset, each of these sets, including a Szak50L block fired on Szak50R's behalf, has no active bullets. Second, each park is called exactly once per reset.